The test sources do not follow the project's formatting style. Several statements run well past the line width the rest of the code keeps to: long SQL set-up strings, long data-row strings, long expected-value lists and long QCOMPARE calls. A few small helpers have their whole body written on one line. This makes the tests hard to read and review, and any format check flags them. The test files should be reformatted to the common style. No test should change what it checks or how it behaves.

In this test file the helpers `held` and `indexOf` each fit their signature and return statement on one line. The key-sending call inside `enter` runs very wide. So do the SQL string passed to `db.exec`, the data row "pasted, emoji across the limits", the `expected` list built through `wholeFile`, and the QCOMPARE of `shownBoxes()` against the login-once warning box. Inside the `wholeFile` lambda, the second half of the UNION query is indented far to the right of the literal it continues, which looks like leftover alignment from an earlier layout. The other test files have the same problems: a one-line `try`/`catch`, a one-line struct, long QCOMPARE and QVERIFY2 calls, and over-wide initializer lists.

Nothing is broken at runtime. The fix is to bring every test file to one layout, probably the one the project's formatter produces. Every wrapping decision should be the formatter's, not a personal choice, so that later edits stay stable.

I would rather run the formatter over the tests than hand-wrap the worst lines. Hand edits would leave the indentation of continued string literals inconsistent, as in the `wholeFile` query. They would also keep drifting from what an automated check expects. For the same reason I accept the formatter's choices even where they look slightly odd. One example is `db.exec(` opening on its own line with the literal on the next line. Another is the `expected` initializer dropping below `const QStringList expected =`. Fighting those by hand would only be undone the next time the formatter runs.

The edge cases are about meaning, not looks. Every split string must stay a pair of adjacent literals the compiler joins. It must also keep its inner spacing, such as the trailing space after `UNION ALL` and the `;` between the INSERT statements. The data-row string with its `\U0001F600` escapes has to stay one literal, because its limit positions depend on exact code-unit offsets. Moving it to a continuation line under `QTest::newRow` is fine. Splitting it mid-escape would not be. In the `enter` loop, the assignment `units = 1 + text.at(i).isHighSurrogate()` sits inside the `text.mid` argument and must stay exactly as it is when the call wraps. Elsewhere, the UTF-8 byte row has a `"\xC3\x84" "B1"` pair that must stay two literals, or `B1` would be read as part of the hex escape. The formatter putting the second piece on its own line keeps that safe.

Besides this file, the same pass covers the other test sources: the admin-panel test, the record-cursor test and the command-line admin test. That way the whole test tree is consistent rather than patched in one place. A formatting config or a check in the build may also need a look, so the style stays enforced afterwards. I leave that to whatever the project already uses.

No new test is needed, because no behavior changes. What has to hold is that every existing test still compiles and checks the same thing. The expected strings, including the pipe-joined rows from `wholeFile` and the message-box text, must stay byte-for-byte identical. Running the formatter again over the files should then produce no further edits.